A POP server can send a message whose header field keeps going through continuation lines, and the message parser keeps adding them to the pending field with no limit. The line-length limit only bounds single lines, so a broken or hostile server can still make one field grow without bound. A field that is too long should end the retrieval with error -1 "HEADER FIELD TOO LONG". The cap should follow the same MaxLineLength setting.

Today MessageParser::ParseMessageLine sends every header line, in both the MailHeader and PartHeader states, through HeaderText to HeaderLine. Continuation lines are probably joined into pendingHeaderLine_ until the next field begins. The line splitter caps each line, but nothing caps how many continuation lines make up one field, so memory use depends on the server. I plan to count raw received bytes before decoding, since the user-facing limit is stated in bytes. A line that starts with a space or tab adds its size to the running count. Any other header line resets the count to its own size. Once the count is over the maximum, I throw zef::Error with -1, "zef.popZef" and u"HEADER FIELD TOO LONG". BeginMessage clears the count. Because the check sits in the header states, a boundary line that starts a new part probably resets the count before any part header arrives.

The parser needs a setter MaxFieldLength that defaults to SIZE_MAX, so the parser has no cap when used alone. popZef::Impl sets it from kDefaultMaxLineLength in its constructor and again in MaxLineLength, and the documentation for MaxLineLength has to mention the field limit. I still need to check how the thrown Error turns into Done with -1. Tests should cover these cases: a field exactly at the limit is accepted, one byte over throws, the count resets after a non-continuation line, and the count does not carry from one message to the next.